The headers are split between flat local names like "forge.hpp" and an "orlith/glue/..." folder, which no longer matches how the library is organised. Every include should name the header's real home under orlith/kit, orlith/bound or orlith/engine. The module-wide state accessor should live beside the code that uses it, not in the module's binding file.

This file pulls in "forge.hpp" by a bare relative name, and the other helpers through "orlith/glue/..." and "orlith/core/code_enrich.hpp". Those paths no longer describe the layout. Generic interpreter helpers such as args and streams belong under orlith/kit. The code-side bound pieces (the chunkforge header, the chunk vault, the coding store) belong under orlith/bound/code. The embedding client belongs under orlith/bound/vectors, and code enrichment under orlith/engine/code. I repoint each include at its new location and keep the ids header as it is. Include order and the code that uses these headers stay unchanged.

The chunkforge `state()` accessor, a function-local static `State`, currently sits in the module binding file. I move it here, at the end of the `orlith::chunkforge` namespace, and delete the copy in the binding file. Keeping both would be a duplicate definition at link time. I do the same for chunkseek and folderview so all three modules agree. The function-local static still builds once, on first call. A build-and-import test should confirm that each module links with exactly one `state()` and that processing file chunks behaves as before.